The base sensor class and its family subclasses each build command requests and check answer codes their own way. Every base-class command repeats the same steps to set the command and the device address, and the two-step statuses 2 and 1 appear as bare numbers in the base class and as private constants copied into each family file. The family sensors also each carry private copies of the same request-building and answer-checking code. I want one shared way to build a request and check an answer, and named statuses for the two-step commands, so the families stop duplicating them and can't drift apart.

Right now CSensor builds requests by hand in each method. ProbeFamily, TestConnection and ChangePassword default-construct a SensorRequest and then set RequestOffset::Command and RequestOffset::Address from GetAddress(). SendAccessRequest and ReadErrorListAt set the command and then write a caller-supplied address. ReadErrorListAt checks SendTelegram plus answer.Command() != kErrorListAnswer inline. ChangePassword compares GetLastStatus() against the literals 2 and 1. CKVRSensor and CZOKSensor each define their own private MakeRequest and Exchange, which are identical: address from GetAddress(), then the command, and Exchange is SendTelegram && answer.Command() == answerCode. Both also define kFirstStepStatus = 2 and kSecondStepStatus = 1 in anonymous namespaces.

The duplication exists because the helpers were written per family instead of on the base. I'll move MakeRequest and Exchange onto CSensor as protected members, keeping the exact bodies the families use. I'll add kFirstStepStatus and kSecondStepStatus as protected static constexpr members so the subclasses get them by inheritance. Then the family copies and their private declarations go away. I considered leaving the constants in a shared header. But ChangePassword in the base uses them too, and class scope keeps them with the code that interprets GetLastStatus(). That rules the header out.

The order of writes needs a look. MakeRequest sets the address first and the command second. For the base methods that override the address afterwards, SendAccessRequest with address and ReadErrorListAt with address, the later SetByte still wins, so the bytes sent are unchanged. ProbeFamily sets m_family before building the request, and MakeRequest calls GetAddress(), which is virtual. Calling it inside MakeRequest instead of inline doesn't change which address comes out. TestConnection keeps calling SendTelegram directly and ignores the answer code, as before. ReadErrorListAt's condition becomes !Exchange(...), which is logically the same as the old disjunction.

Other things have to move with this. The family files now rely on the inherited names, and they also switch Guarded to a templated Guarded<BOOL>, probably from a shared helper header. The kAnswerBit alias moves there as well, through FieldRecord. Those headers need checking so that no anonymous-namespace kFirstStepStatus remains to shadow or clash with the class member. The subclass headers must also drop their MakeRequest and Exchange declarations, or they would hide the base versions.

Tests should pin down the request bytes. For TestConnection, ChangePassword, ProbeFamily and ReadErrorList, the command and address bytes should match what they were before. For SendAccessRequest and ReadErrorListAt, the explicit address has to survive. ChangePassword should still fail when the first step's status isn't 2 and succeed only when the commit returns 1. ReadErrorListAt should return FALSE on a wrong answer code without parsing.